The project file reader refuses only control characters, and only inside a field's name or value. A comment can hold any character, and a line that shows as blank or as two lines in an editor (a vertical tab, NEL, a line separator) is reported as a line without `field = value`, which points the user at the wrong thing. Line and paragraph separators and direction controls pass in names and values. The reader should refuse every character that data may not hold, anywhere on a line, and name that character. A revision value should get this message before any fault about its count of fields.

Today `ParseProjectFile` trims each line and skips it if it is empty or starts with '#'. It then demands an '=' and checks the name and value through `FieldNameFault` and `ValueFault`, which both use `FirstControlCharacter`, so they catch only C0, DEL and C1. Comments are never looked at. A line whose only visible content is a VT or NEL, or a line broken by U+2028, falls through to "a line needs `field = value`". That message is true but misleading, because the user sees no such line in the editor. For a revision row, `RevisionTexts(value)` runs on the raw value, so a stray character probably first surfaces as a wrong count of fields.

The wider set of refused characters moves into character_kinds.h as `IsRefusedInData`, together with `RefusedCharacterFault`. The UTF-8 helpers change around it: `FindCharacter` takes a predicate and returns the code point and the byte it starts at, `FirstRefusedCharacter` and `RefusedCharacterAtEnd` replace the control-only versions, and `ControlCharacterFault` goes away. The CSV reader and the `--comment` check switch to the new names, so this file has to follow. `ValueFault` and `FieldNameFault` only swap names and keep their messages, now over the wider set.

The new part is a whole-line check that runs after the empty-line skip and before the comment skip and the '=' test. I could run `FirstRefusedCharacter` on the whole line, but TAB is a blank between tokens, and refusing it there would wreck lines that are otherwise fine. So the line check passes over TAB and leaves TAB in a name or value to the later checks, which name the field. The position from `FindCharacter` decides the message. In a comment, or on a line with no '=', the character is named on its own. Before the first '=' it is reported as "the field name: ...", and the name itself is not repeated. After the '=' the line check stays silent so that `ValueFault` can name the field. Since only the first '=' counts, a value holding '=' stays a value.

For revision rows I add a refused-character check on the value after the "given twice" test and before `RevisionTexts`. That way the character is named, together with the field, rather than a count of fields.

Tests should cover these cases. A comment holding U+2028 or a direction control is refused. A line that trims to a lone VT or NEL is named for that character and not for a missing `field = value`. A refused character in the name is reported as the field name's fault. One in the value names the field. A TAB inside a value is still refused naming the field, while TABs around '=' pass. A refused character in a revision value comes before any fault about the count of fields.